Pages that show many labels, and badge rows with colour emoji in particular (for example "🌱  ✓  First Steps"), are slow to build and to repaint. Every rebuild of such a page stalls, because each label is styled and laid out from scratch and the emoji glyphs are expensive to handle again and again. Rebuilding and scrolling these pages should feel immediate, and emoji badge text should look the same as it does now: one line, in the same colour and font. Pages also should not briefly appear squeezed or half-empty while they are being built.

Today text_label always calls setFont on the new TextLabel and always applies set_colours with the parent's background and the requested colour. It does this even when the font and colour are the same as the parent's. Each of those calls makes the toolkit resolve the font or palette again and propagate it. A page that creates many labels on every rebuild pays that cost once per label, for no visible gain. So I will call setFont only when the font differs from parent->font(), and call set_colours only when the colour differs from the parent palette's WindowText. When both match, the label simply inherits them and looks the same.

Emoji need a different fix. From what I can tell, the toolkit decodes a colour emoji's bitmap again each time it measures or paints the glyph. A badge label therefore pays that decode on every sizeHint query and every paint, and again on every page rebuild. Caching the layout inside a label would not help, because the label itself is destroyed on each rebuild. So I am adding a separate PictureTextLabel. It renders its text once into a QPixmap, reports that pixmap's device-independent size as both sizeHint and minimumSizeHint, and paints the pixmap at the top-left of contentsRect. It keeps setTextFormat(Qt::PlainText) and setFont, so text() and font() still tell the truth. The pixmaps live in a function-level static QHash, which lets them survive rebuilds.

The cache key has to cover everything that changes the picture: the text, font.key(), the colour as HexArgb so alpha counts, and qApp->devicePixelRatio(). NUL characters separate the parts so that no two different keys can join into the same string. The pixmap is sized from horizontalAdvance(text) + 1 by height(), multiplied by the ratio, filled transparent, and drawn left-aligned and vertically centred. It is one line only, so wrapping is not offered. The public entry point is emoji_text_label in the header, documented as a one-line variant of text_label. The emoji label still gets set_colours, so its background matches its parent. Badge call sites will need to move to it.

Separately, show_page should show the canvas only once the page is complete, not while _create_scrollable_page sets it up. Widgets added to a visible page are shown through queued calls. That means the first paint lays out a page that is still empty and squeezes it. The canvas->show() call moves to the end of show_page.

Tests should check that text_label with the parent's font and colour sets neither attribute explicitly, and that it does set them when they differ. They should check that an emoji label's sizeHint equals its minimumSizeHint and fits one line of the font, and that two labels with the same text, font, colour and pixel ratio share one cached picture while a change in any of those yields a new picture.